Plant size limits count blocks, compounds and lines and bytes of source, but not the bytes of parameter values. A plant can therefore grow without bound through long configured or tuned values, bloating server memory and checkpoint files. These bytes should be counted and limited like the other sizes.

Today PlantSize has four counts, and sizeOf for a Block or Compound fills only those. Its operators += and -= add and subtract only those four, so nothing about parameter values is tracked. I'll give PlantSize a fifth field for value bytes and keep both operators in step with it. I'll also add a helper that sums the value sizes over a ParamList. For a block, sizeOf counts both its configured params and its runtime (tuned) list. For a compound it counts the compound's own params plus its blocks.

I prefer folding this into the existing PlantSize over a separate counter. That way growthRefused, resized and the limits all handle the new count the same way as the others. Every place that builds a PlantSize by hand, such as the {1,0,…} literal in sourceEnd or {0,1,0,0} in addNew, now has to derive it from sizeOf or copy before, so values aren't silently zeroed. Commit and forTunedBlocks have to report value deltas too. Tests should pin down that sizeOf of a block includes runtime values and that += and -= are symmetric on the new field.